The two character-class predicates for host names and user information are long switch statements, one case per punctuation character. This makes it hard to see at a glance which characters each one accepts, and hard to compare the two sets. They should be compact and easy to audit, with exactly the same accepted characters as today. The userinfo predicate should also get a short comment like its neighbours.

Right now hostCharOk accepts any byte at or above 0x80, anything std::isalnum accepts, and then about twenty punctuation characters listed one per case label. userinfoCharOk is built the same way but without the high-byte rule, and its punctuation set includes '%' and '@' but not the brackets, angle brackets or double quote. Reading two long case ladders side by side to find where they differ is tedious and error-prone. I'll replace each ladder with a constexpr std::string_view holding the extra characters and a single find check. That puts each set on one line that can be read directly. A lookup table or a std::bitset would be faster, but these checks are not on a hot path and would be harder to read, so I don't think they're worth it.

The string has to be transcribed exactly. The single quote needs no escape inside a string literal, but the double quote does. I also need to cast to char before calling find, because the parameter is unsigned char. find never matches the literal's implicit terminating NUL, so a NUL byte is still rejected, which matches the old default branch. <string_view> has to be included if it isn't already. A test should loop over all 256 byte values and check that both predicates give the same answers as before, especially for '"', '%', '@', '[', 0x00 and 0x80.